The required-files window's shell list has drag and drop turned on. Today a file dropped on it gets copied into the folder of files the run wrote, but the upload never sends it, so it silently goes nowhere. That list should refuse drops, while its own files can still be dragged out of it.

Right now the list ties drag-and-drop acceptance to sloDragDropFiles alone. CreateWnd and SetOptions both call DragAcceptFiles on that option, and WMDropFiles copies files in whenever the option is set. The required-files form needs sloDragDropFiles so its files can be dragged out, and that same option makes it accept drops. Clearing the option would stop drags out too, so I'm adding a separate takes-drops setting that defaults to true. The form sets it to false.

Both the CreateWnd and SetOptions paths will go through one helper that, when the handle exists, calls DragAcceptFiles with true only when both the option and the setting hold. WMDropFiles also has to check the setting, because a drop already on its way when the list stops taking drops must not copy anything. The test should check several things. With the option on and drops refused, that in-flight drop copies nothing. No drop target is registered at the list. Turning drops back on registers the list's handle again.